The in-process program test harness only answers platform message boxes. The game's own quit question, which is an on-screen yes/no dialog, stays unanswered, so any test whose run reaches it stalls. Tests need that question answered like a player would, with the same yes/no choice they already set for message boxes. They also need a way to leave it unanswered.

Today ProgramRun counts message boxes in prompts and answers them with promptAnswer (IDYES by default) through the message-box handler. That works for platform boxes. The quit question, though, is an in-game form (kFormDlgYesNo) whose result is g_YesNoRequest.onYes == QuitYes. No platform box ever appears for it, so a run that asks to quit just sits until it hits the pass limit. I'll answer it after each pass, after onPass runs, by pressing the dialog's "lbYes" or "lbNo" control according to promptAnswer. Pressing the real control is better than calling QuitYes directly, because it goes through the dialog's own hide-then-run path.

I'll only act when the dialog is showing or shown, not while it's hiding, so it isn't answered twice. Each answer adds to prompts, so existing counts stay meaningful. A new answerQuit flag, defaulting to on and reset in the constructor, lets a test keep the question up and inspect the pause. Tests should check quitting via yes, staying via no, and the prompt count.